When pages are bound into a document, the page files are deleted as soon as the writer reports success, without checking that the document on disk really holds every page. If the result is short or damaged, the pages are lost for good. The pages should go only once the document has been read back whole. Otherwise the pages stay, the half-made document is removed and the user is told. When making the document fails, the message should also say why, such as a full disk.

Right now `make` writes the note, calls `picture_document::write`, and if the result is not `Written` it removes the note. It then returns an empty string on `Cancelled` and calls `notMade` for anything else. On `Written` it goes straight to `removePages`. So the writer's word is the only thing standing between the pages and their deletion, and until the document is confirmed they are the only copy. I'll add a read-back check of the note's document before `removePages`. If it fails I remove both the target and the note file, because the pages are staying and a stale note would point at a bad document. Then I report failure. Trusting `Written` harder won't do, because only reading the file back proves it holds every page.

`notMade` also needs to carry a reason. `write` now fills `outcome.reason` for `Failed` (no space, a picture changed, or the write error), and that should reach `documentNotMade`. That function needs the extra parameter, and its other callers need a look. The note-write failure and the read-back failure pass an empty reason, so the message there probably keeps its generic form. Tests should pin down three things. A document that reads back incomplete leaves every page, no document and no note. A no-space failure shows its reason. A cancel stays silent.